Validation messages such as "Field is required" on the login page and on the new-person form are hard to read. They are drawn in one fixed red regardless of whether the app shows its light or dark look, and against at least one of those page backgrounds that red falls short of the usual 4.5:1 contrast for normal-size text. The messages, and the red marks that go with them, should stay legible on the page they appear on in both light and dark mode. A test should measure what the screen actually shows.

Today the login widget has a file-local constant, kErrorRed (0xFFE21C3D). It colours the info icon in the error row, the row's message text and the per-field error labels under each input. The person form colours its required-field asterisk in labelRow and its errorLabel text with a kErrorRed too. That constant probably lives in a shared header, and I need to check where before touching it. Either way the colour is the same in light and dark mode. A single saturated red can only be tuned for one background, and the field errors are small text (errorLabel sets a 12px font), so the relaxed large-text threshold does not apply to them.

The cause is that the error colour ignores the theme. The fix I want is to ask the theme for it, through an errorText() on TesselTheme. I need to confirm that accessor exists or add it, picking a light-mode and a dark-mode value that each clear 4.5:1 against their page. All the uses should switch to it: the login icon pixmap, the login error row, the login field errors, the form asterisk and the form error labels. Once nothing in the login widget uses the local constant, I drop it. The code suggests a cheaper route, which is to retune the hex value of kErrorRed. I am not taking it, because any one value is a compromise between the two backgrounds and would break again the next time a palette shifts.

The test has to judge what is drawn, not what the label's palette claims. The background behind a message comes from the window frame, not from the label. So the test installs RootWindow::basePalette(dark) as the application palette for its duration and restores the old palette afterwards. It also wraps SystemDarkOverride so the theme itself follows light or dark. Then it grabs the window over the message's rectangle, so the page behind the label is included.

For measurement, I take the page colour from a pixel just inside the label's right edge at mid-height. The label is word-wrapped and usually wider than its text, so that spot should be background. I flag this as an assumption: a message that fills its full width would break it. For the ink I scan every pixel and keep the highest WCAG contrast against that page colour. Antialiased edges sit between ink and page, so the maximum lands on the solid core of the glyph, which is the colour the reader actually sees. Starting the best value at 1 means an empty grab fails cleanly instead of passing.

The cases are the login page, where I click LoginButton and wait for LoginPasswordError, and CreateNewPerson, where I click Save and wait for FirstNameError. CreateNewPerson needs a currentClientId query parameter to open. Each case runs in light and dark, and the test names carry a _Light or _Dark suffix so a failure says which mode broke.

The test waits up to 5000 ms for the trigger button to exist, settles the router and clicks. It then waits up to 5000 ms for the message label to exist and be visible before grabbing. On failure it prints the message name and the sampled page colour, which makes a wrong background sample easy to spot. The bar it pins down is 4.5:1 in both modes.